Two test files each carry their own private helper that turns a Unix path on the Linux side of Wine into a Windows "Z:\..." path. One returns a wide string and the other a narrow one. This duplication should go, with both tests using one shared test-support version, so the conversion is defined once and stays consistent.

The resource-strings test has its own `windowsPath` in an anonymous namespace. It builds a `std::wstring` starting with "Z:" and widens each char one by one, turning '/' into '\\'. `SetUp` then passes the result to `LoadLibraryExW` to open TOLM.exe as a datafile. The settings test has a narrow `std::string` copy of the same logic. The shared win_test_util header already holds helpers such as `modulePath`, which returns a narrow string from `GetModuleFileNameA`. So I will put one narrow `testutil::windowsPath` there, with a comment describing the "/a/b" to "Z:\\a\\b" mapping, and delete both local copies.

Keeping a wide version would mean a second overload or a conversion step. Switching this call to `LoadLibraryExA` is simpler. The per-char widening only carried ASCII-style bytes across anyway, so TOLM_EXE probably gains nothing from the wide path. This file needs the new include. The settings test can just add a using-declaration. The only check needed is that the existing tests still find and load the executable's resources.